Nothing checks, control by control, that the main window shows the right caption in each language setting. If one menu item, button, menu or page tab loses its translation or uses the wrong key, nothing fails. I want every captioned control covered in three situations: with no catalogue loaded, where the raw text shows; with catalogues loaded, where the window starts in Greek; and after switching to English while the window is open. Controls that should never be translated, such as the language names and "Live Orvanta", must keep their text in all three.

The existing window tests, such as greekCaptionsThenEnglishWithoutTouchingData, probably check only a few captions while they exercise the language switch. If a single caption is forgotten in the retranslation, or its catalogue key is misspelled, nothing catches it. The gap is easiest to see in the no-catalogue case. There the window shows its raw strings, and several of them differ from the English catalogue text: "PARLAY_BETTING" against "PARLAY BETTING", "WinCalculator" against "Calculator", "UpDate Program" against "Update Program". So a control that never goes through translation can still look plausible in English.

The captions live on four kinds of object: menu items are QActions, the top-level menus are QMenus with a title, the Calculate and Clear buttons are QPushButtons, and the pages are tabs of the QTabWidget named PageControl1. I will write one small helper that takes an object name and returns whatever that control shows. It looks for an action first, then a menu, then a button, and finally a page inside PageControl1, whose caption it reads from tabText. If nothing matches, it returns a "<no control …>" string instead of crashing. A renamed or missing control then fails the comparison and names itself in the message. A menu name like miHelp probably resolves to the QMenu rather than an action, since its menuAction probably carries no object name, but I should confirm that for each menu row. The file needs to include QMenu for this.

I will make the test data-driven, with columns for the name, the caption with no catalogue, the English caption and the Greek caption. Each control becomes its own row, so one missing translation does not hide the others, and adding a control later means adding one line. The alternative is a single test that loops over the controls. That stops at the first mismatch and tells me less.

Each row builds two windows. The first is built in an inner scope with a plain GuiScene and no catalogues, so it is destroyed before the second exists. The second scene calls AddCatalogues, and the window built from it should come up in Greek. After checking Greek, I call ChooseLanguage(kEnglishCatalogue) on that same live window and check English. This pins retranslation at run time, not only the initial language of a fresh window, which is where a missed caption is most likely to slip through.

Some rows are included precisely because their captions do not change. The Language menu stays "Language" even in Greek. "Live Orvanta" stays the same throughout. The Greek and English items always show "Ελληνικά" and "English", so a user can find their own language whatever is loaded. Keeping these rows stops someone from translating them by accident later. The Clear item and the Clear button share a caption, and so do the Help menu and the Help item. I list each of them separately so that either one can fail on its own.

Alongside this, the grid model's public onCheckBoxClick callback member becomes a SetCheckBoxClicked setter over a private member, and GridView calls the setter instead of assigning the field. That is a small tidy-up that this test does not touch. I just need to make sure nothing else still assigns the old member directly.